If a user once ran the program installed for everyone, a per-user settings copy is left behind. Today that copy wins even when the program runs from a folder it can write to, so a portable copy silently reads and writes stale, unrelated settings. A writable program folder should keep using its own file and ignore the leftover copy. A build meant to be installed for everyone should always keep settings per user, even when it could write beside itself. The file beside the program should only supply the starting settings, comments included, until the user's copy exists.

Right now the lookup prefers the user's copy whenever one exists. The old test, userCopyWinsOverTheFileBesideTheProgram, pins exactly that. It writes Max=100 and Byte=1 beside the program and Max=200 into the user's copy. It then expects reads to give 200 and Byte to fall back to the default 0. Writes go into the user's copy even though the program folder is writable, and the shared file stays unchanged. Whether the program folder is writable never matters once a copy exists. That is the bug: a portable install reads a copy left by some other installation.

I want the writable program folder to decide first. If the folder beside the program can be written, its file is read and written, and the user's copy is left alone. The test for this seeds both files and expects reads of 100 and 1. It writes Max=300 and Byte=0, expects those bytes in the file beside the program, and expects the user's copy to be byte-for-byte unchanged. One alternative would be to compare timestamps or merge the two files. I reject it because it guesses. Where settings live should follow from how the program is deployed, not from which file looks newer.

That leaves the build installed for everyone. There, writing beside the executable is wrong even when it happens to be possible, for example when an administrator runs it. So I need a deployment switch that forces per-user settings. The test also needs a scoped way to turn it on, which I still have to add to the settings module. In that mode, the first read comes from the shared file. The first write has to produce the user's copy from the shared file's full text, so the "; for everyone" comment and the untouched Byte=1 carry over, with only Max changed to 300. Later reads come from the copy. The shared file must stay identical, and the program folder must gain nothing beyond varnoku.ini: no temporaries and no stray copy.

The writer's link handling is changing alongside this. A link whose target does not exist yet, inside the user's own folders, now counts as something to write through; the links table gains "own link to nothing yet at home". So a link to a missing file in an existing folder is probably no longer a good example of something that cannot be written. The hostile-file case in this test, "dangling", needs a target that stays impossible to write to. Pointing it at "gone/nowhere" under the program folder does that, because the link leads into a folder that does not exist. The row name becomes "link into a missing folder" to match what it now exercises and to match the other test file. The check that the path is left as it was stays the same.

The tests should pin down four things. The writable folder keeps its own file and never touches the leftover copy. The installed mode writes only the user's copy, seeded verbatim from the shared file. Reads after the first write come from that copy. The shared file and the program folder's listing are unchanged afterwards.